Downloads can only be run one at a time and right away. I want a queue: `kartovel queue add` takes the same options as `download` and stores the job, `queue list` shows the waiting jobs with their state and progress, and `queue run` runs every waiting job one after the other. The GUI should be able to add the current request to the same queue. A queued download must be checked exactly like a direct one: source, shape file, refusals and errors. The progress line and the per-run summaries must look the same as for `download`, and this must hold for jobs with different zoom levels.

Right now this file keeps everything a command-line download needs. `RunDownload` reads the settings, prints the refusals from sources.ini, resolves the source, loads the area shape and builds one `RunRequest` per zoom. It then weighs the job and hands the requests to `RunRequests`. `RunRequests` sets up a `ProgressLine` and a `DownloadReport`, starts a `Job`, and relies on `ServeJob` to drive ticks and the stop request until the job is no longer active. `DownloadReport` and `ServeJob`, along with `Summary` and the tick constants, all sit in the anonymous namespace, so no other command can use them.

A queue runner needs two of these pieces. It has to turn download arguments into requests when a job is added, and it has to report and serve jobs when they run. The first step is to split out of `RunDownload` the part that makes the requests. That becomes `RequestsOfArguments`. It takes the arguments, the settings and the platform, still prints the settings' refusals and the unknown-source or shape errors on standard error, and returns no requests where `RunDownload` used to return `kExitNotStarted`. `RunDownload` keeps reading the settings, maps an empty result to `kExitNotStarted`, and still weighs the job on `requests->front()` before it runs. For a direct download the behaviour should stay the same. `queue add` can then check its job the same way without starting a run. Whether it should also weigh the job is a separate question I still need to settle in the queue code.

The report and the serving loop move into a shared `cli/JobReport.h`, so a queue command can drive a job with the same output. The second problem is `firstZoom`. `DownloadReport` sets its zoom to `firstZoom - 1` and adds one on each `RunStarted`. That only works when the runs are consecutive zooms of a single download. Queued jobs can have any zooms in any order. `RunContinue` already has to dig the zoom out with `std::stoi(continued.Zoom)` just to give a starting number. So I drop the parameter from the report and from `RunRequests`. The report should learn each run's zoom when that run starts, probably from the `DownloadTask` that `RunStarted` already receives and currently ignores. That fixes the counter properly rather than feeding a running index from each caller.

I considered keeping the report private here and exposing `RunRequests` to the queue. That would push one job per queue entry through a fresh `ProgressLine` and report. It would also leave the queue unable to share `ServeJob`'s stop handling if it needs its own loop, and it would keep the fragile zoom counting. Sharing the pieces is cleaner.

Several other places have to change with this. The header's declaration of `RunRequests` loses `firstZoom` and gains the new declaration. `RunContinue` drops its zoom parsing. The argument parser grows a `queue` subcommand that reuses the download options, with `QueueArguments` added to the `Command` variant. The GUI gets a queue window and an "add to queue" action. The queue file location also belongs in the help text.

Tests should pin down several behaviours. `download` with an unknown source, or with an unreadable area, still exits with `kExitNotStarted` and prints the error. A multi-zoom download shows the correct zoom on each run's progress line. `continue` shows the task's own zoom without any parsing in the caller. Stopping still stops the job once, and the exit status is still the worst `RunOutcome` among runs that were not stopped.